When the submission report page is built, each field (title, keyword, description, categories, name and the rest) is looked up separately in the site's data file. That rereads the file many times. The page should read the file once and fill in the same values as before. A missing or unreadable file should still leave the fields empty.

Right now reportPage uses a lambda that calls modCommon::readINIValue with the "Web Site Info" section and a key for every field. Description takes its own readINIValue call, then goes through replaceCrLf, then escaped. So every field opens and parses the site file again. setWebDetails and urlCount are being moved to load the site file once through SiteFile::load, and reportPage should do the same so all callers go through one path.

I'll load the file once into an optional. One helper returns the raw stored value, or an empty QString when the load failed. A second helper wraps that in escaped. Description uses the raw helper, so replaceCrLf still runs before escaping. A missing file gives empty strings, which matches what readINIValue gives for absent keys. That is probably right, but it still needs a check. This file also needs the SiteFile header, which setWebDetails needs anyway. A test should check that a well-formed file produces the same escaped fields, that CR/LF in Description is still handled before escaping, and that a nonexistent path gives empty fields without failing.